"刪除本檔" (delete this file) should act only on a file the program can actually see in its recording folder. Some folders can be entered but not listed, for example a folder with mode 0111. For such a folder we want a firm rule: the button deletes nothing there. That should hold whether the field shows the file that was opened or the user typed the file's exact path. A folder that can be both read and searched should still give the file as usual. The rule must also hold when the program runs as root.

recording::fileToDelete(fieldText, openedPath) decides which file the button removes. It returns the file's raw path, or an empty QByteArray when there is nothing to delete. The existing tests cover field texts and opened paths in ordinary folders only. A folder with search permission but no read permission is the awkward case. Whether a file exists there depends on how the existence test looks. A direct lookup of the path can succeed, while listing the folder cannot.

The rule I want is simple. A folder that cannot be listed holds nothing for the existence test, so nothing in it is offered for deletion. I still need to check how fileToDelete tests existence today. It may need to change so both cases below come out as wanted.

The test opens a TempFolder to other users and then creates rec/260315-010000AR.hgd in it. It then chmods rec to the row's mode, using 0111 for search only and 0555 for read and search. It passes the path back through fsutil::pathFromNative as the field text. The openedPath is either the native path or empty, the empty one standing for a typed field. Root ignores permission bits, so the call must run with an unprivileged user's rights; that is why openToOthers is needed, so that user can reach the folder at all. The Unprivileged object is declared after the TempFolder. It is therefore released before the folder is cleaned up. Whether cleanup copes with a folder left at 0111 still needs a look.